Making a thumbnail or a preview of a stored capture decodes the whole picture at full size and only then scales it down. For a 5K capture that is about 60 MB of colour pixels held just to produce a small image, and it happens while the search index is being built and the next capture's text is being read, so memory peaks needlessly. I want a way to get a picture already shrunk to fit a given bound. It should keep its proportions and use the size Qt's scaling would give, or stay as it is when it already fits. For the usual opaque 8-bit PNG capture, the full-size image should never be held. Errors and the allocation limit must behave exactly as the normal decode does.

Today the thumbnail path calls ImageDecoder::decode on the PNG and then, if it is larger than SearchIndex::thumbnailSide, runs QImage::scaled with KeepAspectRatio and SmoothTransformation. decode holds the full RGB32 picture, which at 5K is around 59 MB. decodeGrey already avoids this for recognition. Its decodeGreyPng walks the PNG's data chunks, inflates them through a fixed window, unfilters each line as it completes into a two-row buffer, and writes grey straight into a Format_Grayscale8 image. The streaming machinery is exactly what a shrinking decode needs. Only what happens to each finished row differs.

Rather than copy the chunk reading, inflating and unfiltering into a second function, I'll turn decodeGreyPng into a template, streamOpaquePng, parameterised on a row sink with three calls. start(width, height) allocates and reports whether it could. take(y, rgb) is handed every unfiltered row in turn. result() gives the image. The old grey conversion moves into a GreyRows sink that does exactly what the inline loop did, so decodeGrey's output stays the same. The local buffer called rows has to be renamed lines, so that rows can be the sink. A failed start joins the window, line-buffer and inflater checks in returning tooLarge, as a null grey image did before.

The new FittedRows sink computes the target size with a fittedSize helper. It returns the size itself when it fits, and otherwise QSize::scaled with KeepAspectRatio, clamped to at least one pixel each way, so a very thin picture never becomes empty. Each source column maps to target column x*columns/width, and I precompute how many source columns land in each. Each source row maps to target row y*targetHeight/height. Because rows arrive in order, I only need one row of 64-bit RGB sums. When the target row changes, I emit the mean with rounding, dividing by columnCount times rowsSummed, and clear the sums. result() emits the last pending row. A box mean is simpler than Qt's smooth filter and won't match it pixel for pixel. That is acceptable for previews, and it is what lets memory stay at the small image plus one row.

Edge cases matter here. When the picture already fits, the mapping is the identity, so every pixel comes out unchanged. An exact integer reduction, such as 3×3 cells to one pixel, must give the cell colour exactly. Damaged streams, truncated data and an allocation limit that is too small have to fail with the same ImageDecodeError as decode, which the shared streaming path already gives. Anything that isn't an opaque 8-bit RGB PNG falls back to a full decode followed by a smooth scale to fittedSize, or the image unchanged if it fits.

Outside this file, the header gets a documented decodeFitted(bytes, bound, allocationLimit). smallThumbnail switches to decodeFitted with a square bound of thumbnailSide and keeps its null check and PNG encoding settings. A benchmark next to storedPicture5K should compare full decode plus scale against the streamed path, by peak resident rise, for a 940×460 preview.

Tests should extend the existing failure cases to run decodeFitted as well, under a renamed shared test. New cases should cover a picture that fits coming back unchanged, coloured cells averaged exactly to one pixel each, a case where height decides the scale, built with mixed filter types and split data chunks, and a checkerboard averaging to mid grey. Non-streamed inputs should match Qt's scaling of the full decode.